Right now the property editor reacts only when the test harness calls its form methods by hand. A real window driving the grids and pages through the controls' own calls does nothing useful. Nothing stops typing into name cells. Double clicks and Enter do not commit values. A resize does not refit the visible grid's value column. The editor should respond to those control calls the same way a user's actions would.

The TFProp form keeps per-page column widths in FColWidths and has handlers such as SelectCell, DblClick (which reads FMouseX/FMouseY) and PressEnter, which take a grid name. Nothing wires them to the grid controls. TControl::TypeCell writes into any usable, non-read-only cell, so a name cell can be overwritten. FitValueColumn only updates FColWidths, so the grid's own ColWidths never change. A window built on these controls therefore can't reach the editor's behaviour. I'm adding an OnSelectCell predicate to TControl. TypeCell honours it, and a SelectCell method sets ItemIndex. In the constructor each grid's OnSelectCell is hooked to the form's SelectCell, and OnCellDblClick is hooked to DblClick after FMouseX/FMouseY are synthesised from the column and row, so the existing hit-testing stays. This beats rewriting DblClick to take a cell. The form's OnKeyDown sends Enter to PressEnter when the active control is one of the grids. OnResize calls FitValueColumn, which now also pushes widths into the active grid, and grids start with ColWidths set.

The test types "x" into the Count name cell and expects it to still read "Count". It commits 42 by double click and 43 by focus plus Enter. It picks the "Metody" tab, expects page 2, and after a 400-wide SetBounds expects that grid's ColWidths to equal DefaultColWidth and 400 minus DefaultColWidth minus 1.